The reader's interface kinds are still spelled as loose INTERFACE_* constants such as INTERFACE_PS2_KEYBOARD and INTERFACE_USB_HID. They read like unscoped C values, crowd the shared namespace and convert silently to integers. Every use should name the kind through its type, so the code reads clearly and mix-ups with other integer values are caught when compiling.

Today the keyboard helper test passes INTERFACE_PS2_KEYBOARD to PortErrorCause. It does this twice: once to explain why helper.Start failed, and once to check that a missing helper binary's path shows up in the message. The settings pages, the report builder, the interface selection page and the other tests use the same bare constants. I am moving InterfaceType to a scoped enum with enumerators Ps2Keyboard, UsbHidKb, UsbHid, UsbRs232, Rs232 and Unknown. I prefer that to a namespace around the old constants because it also stops the implicit integer conversion. Once the type changes, every spelling of the old names stops compiling, so each call site has to be updated in the same step. That includes the call sites in this test file.

In this file only the argument changes. The test logic stays as it is. One thing needs a look: helpers like IsHidInterface, and anything that indexes tables or switches on the value, must no longer rely on integer conversion. The existing tests should pin down that behaviour is unchanged. The helper's error cause must still name "/nonexistent/tessaron-kbc", and the report and the selection page must still match each line kind.